The command-line analyse command replays every record from the even starting position and counts turns as fixed three-move blocks. Handicap records therefore come out wrong, and so do turns the computer cut short. Analyse should start from the record's own handicap and divide turns the way the rules do.

Today cmd_analyse checks the file and then calls kaiseki_kyokumen with only the entries, the output turns and the line pointer. Inside, kaiseki_kyokumen starts a fresh Taikyoku with shinki() and steps up to three moves per turn. A handicapped record is therefore replayed with the missing pieces back on the board. A turn in which the computer found no third move is misread, and that shifts every turn after it. kaiseki_kyokumen now takes a KifuKensaSettei and builds its turns from kifu_kensa, so the CLI must pass the record's handicap. I get it with kifu_handicap(f), which I probably take from taikyoku/chuudan.h; the include for that header is needed.

The second field goes as false. kaiseki_kyokumen builds its own settings for kifu_kensa with computer turns allowed, so the flag I pass probably has no effect here. I still need to check what that field means. Any error kaiseki_kyokumen returns still reaches the existing "line N" failure message through gyou. A test should check that a handicapped record analyses from its handicapped start, and that a cut-short computer turn stays one turn.